In the inventory line editor ('Απογραφή Ειδών Αποθήκης'), a quantity whose value (quantity × unit price) goes past the program's amount limit is accepted. Only the store rejects the line later. The editor should refuse such a quantity where it is typed, with the limit's message, and leave the value unchanged. OK should also not hand on a line whose amounts the store would reject. This includes a stored line brought up in change mode, which today closes without any checks.

Today edPosotitaExit sets edTotal to quantity × TimiMonadas without checking it, and records the price in m_valuePrice. The exit handler only recomputes when the quantity differs from m_posotitaOnEntry or the price changed. So an oversized value goes into edTotal unnoticed. In change mode, btSaveClick calls accept() at once. I want the check in edPosotitaExit, through derivedWithinLimit with the inventory value's name. On refusal it returns early, so edTotal and m_valuePrice stay as they were.

The catch is that if the user comes back and leaves the quantity as it is, the unchanged-quantity shortcut would skip the check. I add m_quantityRefused, which forces the work again on the next exit. It also stops the entered handler from overwriting m_posotitaOnEntry while the refusal stands. btSaveClick first runs checkLineAmounts on line(), warns, and puts focus back on the quantity, and only then branches on IsNew. Tests should cover three things: a refused quantity keeps the old value, leaving it again unchanged refuses it again, and an over-limit stored line cannot close with OK in change mode.